Two kernel test fixtures each spell out, word for word, the same allocation of a block of local memory with request 24, the X driver's local command kind. The only differences are the row count and, in one of them, an explicit size. Any fix to that recipe has to be made twice. The start of a stream in the sync-prologue mode also has no test. That start writes the 2D control word, the sync-zero register, the sync tags and, when one is saved, the saved control word. I want the shared recipe in one place and that start sequence pinned down by a test.

Today the Streams fixture's LocalRange builds an OrvBlockRequest of kBlockKindSurface by hand. It fills an MmSurfAllocOpt with requested kind 7, heap selector 24, a 1024-byte pitch-linear word1 and a one-row word2, and uses the descriptor's own physical size and alignment. It then issues ORV_IOCTL_ALLOC_BLOCK and takes the handle as the device address. PostEdges' LocalBlock repeats the same steps with two rows and a caller-chosen physical size, and it also reads `second` for the placed size. The shared StartedBoard base is the natural home. I'll give it LocalCommandBlock(owner, rows, bytes = 0), which returns the whole request. A bytes value of 0 means "use GetPhysicalMemSize(true)", so LocalRange keeps its old size exactly and PostEdges keeps its asked size. Returning the request, not just the handle, lets PostEdges keep reading `second`. The header then needs string.h, mm_surface.h and orv_ioctl.h. LocalRange reduces to taking the handle of a one-row block and copying the words into LocalMemory at that offset.

The alternative would be a narrower helper that returns only the address. PostEdges would then still need its own copy of the ioctl to get the placed size, so the duplication would remain. Keeping the EXPECT_EQ on the ioctl result inside the helper preserves the old failure reporting at each call site.

For the new test, I set kStreamSyncPrologue on Primary's modeFlags and run two cases. In the first, last1300Value holds a saved word, 0x00012345. In the second it holds kLastRegNone. For each case I clear the DMA writes, Start the stream and run what is pending. Register 0x1300 should then receive 0x307, 4 and 0x707. In the first case the saved word follows; in the second nothing more comes. Register 0x1374 should receive a single 0. Register 0x12BC should receive exactly two tags, both distinct and both carrying the progress bit: the first has bit 0 set, and the second equals the shared syncTagCounter ORed with 1 after the start. Using the counter rather than fixed values keeps the test independent of how many tags earlier steps consumed.

One edge to watch is that the second case runs on the same stream after the first. Start must emit the prologue again each time the stream starts in this mode, not just once. Clearing the writes per case means the expectations only ever see that case's own packets. The test also assumes PacketWrites returns values in posting order, which is worth confirming in the fixture.